When adminretry refuses a wrong command line, it prints the reason to standard error exactly as built. That reason can carry argument text, and raw control characters in it can garble the terminal or fake output lines. Refusal messages should show such characters in a visible, escaped form.

Right now refuse() hands the why string straight to fprintf under the "adminretry: %s\n" prefix and then exits with kWrongCommandLine, which is 2. Callers probably build why from the arguments the user or the window passed in, so an argument holding escape sequences, carriage returns or embedded newlines reaches the terminal unchanged. It can move the cursor, recolour the screen, or look like extra diagnostic lines. I want the fix at this one output point so every refusal path benefits, rather than cleaning each caller's text.

The project's platform_core/byte_path.h already provides pcore::escapeControlCharacters, so I include it and escape why just before printing. That keeps one escaping convention across tools instead of a local one. The prefix and the trailing newline stay literal, and the exit status stays 2. Other stderr writes in this file may deserve the same treatment and still need a look. A test should pass an argument containing ESC and a newline that leads to a refusal. It should check that stderr holds the escaped form as a single line and that the exit code is 2.